The waveform frame, the voltage/current chart and the Vrms meter set their colour arguments through named constants, while the page descriptions these charts are built from give the same arguments as plain numbers. A reader checking the code against those descriptions has to translate each name back to its number first. I want these calls written with the same numbers the descriptions use, with a note that -1 means the default colour, so the code and the descriptions can be compared directly. The rendered charts must look exactly as they do today.

At present, waveFrame builds the common 700 x 280 chart. It passes kDefault for the plot-area alternate background and edge colours, and it passes kTransparent and kDefault to the legend's setBackground. voltageCurrentChart gives kDefault as the last argument of both axis setColors calls. vrmsMeter gives kTextColor as the colour of its "Vrms (V)" label. Every other colour in these calls is already a plain number or built from one, such as 0xFFFFFF, 0xCCCCCC, 0x008000 and 0xC00000, or the metalColor(0xDDDDDD, 90) in the AngularMeter constructor. The named constants are the only places where the code differs from the page descriptions.

I'll put the description values in directly: -1 for kDefault, 0xFF000000 for kTransparent, and 0xFFFF0002 for the label's kTextColor. I'll add one comment above the frame saying that -1 stands for the default colour, because that is the one value that isn't obvious from its digits. I'm keeping kLeft and kTopRight as they are, because they are alignment codes and not colours, and the descriptions don't make me rewrite them. Before I rely on this, I need to check the definitions of kDefault, kTransparent and kTextColor. The swap is only harmless if each constant has exactly the value I'm writing. If kTextColor or kTransparent turn out to be different, the output changes without any warning.

The constants probably still have users elsewhere, for example the Fill default of kBackgroundColor, so I won't remove them. A test should render the waveform charts and the Vrms meter and compare them with the current output. Anything other than an identical image means one of the numbers doesn't match its constant.